Restoring a backup whose receipt counter lags its own receipts leads to duplicate receipt numbers. The counter might have been left at a lower number, or the counter row might be missing altogether. After the restore, the next sale on that terminal and series gets a number the restored file already holds. After a restore, each terminal and series should sell on from the highest receipt number the copy actually contains. Counters that are already at or above that number should be left as they are. Receipt numbers must not repeat, so this matters for both the books and the customer.

Today `carry_receipt_numbers_forward` brings the live file's counters into the restored file, so numbering does not go back to what the copy counted. That step trusts `receipt_counters` to describe the copy's own sales. When a copy's counter sits below its highest `sales.number`, or has no row at all, nothing notices. The next receipt number then clashes with a row that is already in `sales`.

I want to fix this once, at restore time. The alternative would be to look up max(number) on every sale, which costs something on every sale to guard against a rare bad copy. The fill step already copies rows inside one transaction, so I'll add `count_up_to_own_receipts` there, after all tables are copied, and call it from `fill_tables` before the commit. The function has to be declared in the receipt-numbers header, which the staging file will include. It first reads the lagging groups with a GROUP BY over `sales` that keeps only groups whose max(number) is above coalesce(last_number, 0). That should be answerable from the receipt index, and only lagging counters cost more. I collect those groups into a vector before writing, so the read is finished before I touch `receipt_counters`. Then one upsert per group does the write. It gets a fresh id from `UuidV7IdGenerator` and the business id from `terminal`. It takes `created_at` from the series' first sale and `updated_at` from its last, and on conflict it raises `last_number` and keeps the later `updated_at`. Counters already ahead are never selected, so they stay as they are. One thing still needs a look: if `terminal` is empty, the business id would be null, and I should check how the schema treats that.

A test should cover two copies: one with the counter edited down to 10 and receipts up to 40, and one with no counter row and receipts up to 60. After each restore, the next sale should be numbered after the copy's highest receipt.